The session object behind the main window has grown into one class that owns settings, the game table, the browse list and selection, and the emulator and launch options, all behind one flat state struct. Its tests drive start-up step by step and read internal fields directly, so they are tied to that layout and can't check one concern alone. I want the session's concerns split into separate parts, each with its own accessors and signals. The existing tests should keep checking the same behaviour through those parts, and table loading should be testable without building a whole session.

Today the fixture's start() builds a LibrarySession and connects to its listChanged and scanFinished signals. It then calls openSettings, loadEmulators, loadTable and rebuildList in turn, keeping the TableSource that loadTable returns. The tests read MainState through session->state(): SelectedRow, SelectedGameName, MainSortField, library.ScanPending, emulators and the option flags. Every concern goes through the session object, so the tests depend on how that object is laid out inside.

The session is being split into a preferences part, a library part, a browse part and a launch part, each reached by its own accessor. The signals move with the data they report. listChanged and selectionChanged belong to the browse part, scanFinished to the library part, and libraryRootChanged and showDatesChanged to the preferences part. This file has to follow. Sorting, filtering, selection, list entries, details and restoreAll go to browse(). table() and root() go to library(). Emulator editing, launching and the DOSBox options go to launch(). The option setters, rememberWindowSize and flush go to preferences(), which gives back a Preferences struct with fields in lower camel case. Field reads become accessors such as selectedRow(), selectedGameName(), sortField() and registry().

For start-up I use the session's single startUp() instead of repeating the four calls. The start-up step test already expects it to run the steps in order. After it I call browse().select(-1) so each test begins with nothing selected. I expect startUp() otherwise ends by selecting something, probably a remembered game, which would throw off the selection counts and indexes these tests rely on.

The cache test can't get a TableSource from startUp(), and it is really about loading the table, not the whole session. So it uses a support rig that builds only the library and browse parts over the library root, with the fake random source and clock. The rig exposes source, scans, messages, browse and library. That lets me drop the fixture's source member. The three stages stay the same. A first run scans and writes the cache. A second run reads the cache, lists three entries even though a game was added, marks ScanPending, and holds a complete grid equal to the cache file. A damaged cache triggers a rescan and exactly one message containing "damaged", and the list has four entries again. I am also adding a check that reading a good cache produces no message, since only the fixture captured messages before.

In the options test, changing the library root has to update two things now: the stored preference and the library part's root(). I check both against "/elsewhere/games/" with the trailing slash, and the root signal still fires once with that value. The list keeps its three entries until the next refresh. The window size is still written only on flush. In the emulator test, the failed save still has to reach the session's message signal naming PALLOX.ini. The fixture listens only to the session for messages, so the launch part's failures must be forwarded there. I should check that wiring.

The other edge cases stay pinned as before. restoreAll without a cache file brings back all three games from the complete copy, sends one message, and leaves the Number header in cell 0,0. A filter that leaves fewer entries than the selected index drops the selection to -1 and row 0. launchRow starts the Aztec row without moving the selection away from Blaster. The DOSBox options are written in order as DOSBoxExit, UseSingleConfFolder, CMDLine. The other test files that used the test-access header also need moving to the new accessors or to the rig.